The hex field reader in this parser calls std::min without including the header that declares it, so it builds only when some other header happens to pull that in. Tidy it so it compiles on its own, with identical field validation.

Today readField computes start as position - 1 and branches. If start is inside the line, it slices from start and takes at most width bytes. Otherwise it uses an empty view. Either way, a field whose size differs from width is rejected. The function relies on std::min but the file never includes <algorithm>, so it depends on a transitive include. Another file in the project probably has the same gap and needs the include too. While adding the include, I want to drop the ternary. Clamping start to line.size() first lets a single two-argument sliced call cover both cases, since slicing at the very end with length zero gives a valid empty view.

Behaviour must not change. Tests should cover a field that fits exactly, one cut short by the end of the line, one starting exactly at the line's end, and one starting past it. The last three must all fail validation and fill fieldError as they did before. The clamp only limits start from above, so a position below 1 is not covered by this change and still needs a look.